The workspace attribute-table class is called `InfoTable`, and its header is `InfoTable.h`. That name comes from one storage format, but the class is really the general table type used all over the code and tests. It should be renamed `Table` everywhere it is used, so the name says what the class is.

In this test fixture, `CogoToolsTest` builds a polygon attribute table (`pat`) with AREA, PERIMETER and the cover's `#` and `-ID` items. It also builds an arc attribute table (`aat`) with FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH and the cover's `#` item. Both are declared as `ws::InfoTable`. Once the type is renamed `Table` in the workspace header, those declarations stop compiling, so they must use `ws::Table` instead. The `AddItem` calls and item definitions stay exactly as they are; only the type name changes.

This is a pure rename, so there is no change in behaviour. Every file that includes the old header or names the old type has to be updated at the same time: tools, kits, hosts, editors and many fixtures. I am not adding an alias for the old name, because a clean cut means no stale uses can remain. The existing tests change only in the type name, and that is enough coverage. Some members, such as `HasInfoTable`, still carry the old word, and they probably need a separate look.